Building a bridge link description from just a plug-in path and a worker path is awkward today. Callers have to spell out the whole structure, or cannot construct one in place. It should be possible to create one directly from those two paths, with everything else left as "not recorded".

BridgeLink is currently a plain aggregate: two strings, plugin and worker, followed by other fields such as the recorded plug-in file state, where 0 means not recorded. Callers that only know the two paths must brace-initialise it or fill members one at a time. In-place construction with parentheses, such as emplace_back(plugin, worker), probably does not work for an aggregate under the language standard in use. Partial brace-init may also trigger missing-initializer warnings. I will give it a constructor that takes the two paths by value and moves them into the members, and keep a defaulted default constructor so default construction still compiles. I prefer this to a free factory function because it makes emplace and direct initialisation work naturally.

Declaring any constructor means the struct is no longer an aggregate. So I need to look for existing brace-initialisations that pass one value or more than two values, or use designated initialisers, and rewrite them. The remaining fields must keep their default member initialisers so they still come out as "not recorded". A test should check that a link built from two paths holds exactly those paths, and that its other fields read as not recorded.